The Python bindings cannot reach the EBM-style per-term shape functions, so users cannot inspect or plot how each feature contributes to a model's prediction. Expose the fitted shape data to Python as TermShape objects and a shape_functions call, so that models can be interpreted from Python.

This file keeps a fixed-size constexpr array, kRegistrations, that pairs each Python-visible name with a factory such as make_dmatrix_class or make_honest_refit_function. Each group of classes adds its rows there. Nothing in it touches the EBM code, so those features never reach the module. The simplest fix is to follow that pattern: include ebm.hpp and add two rows, one for the TermShape class and one for the shape_functions function. The array is a std::array sized by hand, so its size has to grow from 20 to 22. I put the new rows after the inference group and before the diffusion ones. Rows are kept in registration order, so this position probably only matters if one factory depends on another being registered first.

Still to write: ebm.hpp, which must declare make_term_shape_class and make_shape_functions_function with the same signature as the other factories, plus their implementations and a build entry. A test should import the module, check that TermShape and shape_functions exist, and confirm that calling shape_functions on a trained model returns TermShape objects.